The recurring-task completion test captures store change events by installing the single store change listener. The store is about to use that listener for real change notifications to watchers. The test then clobbers that listener and clears it afterwards. Tests need their own way to watch committed changes without displacing the notification path.

Today the store keeps one static ChangeListener, and Notify's queued callback reads it under the OpenStores lock and calls it after commit. The store is about to start the notification machinery on Open, and that machinery probably registers itself through SetChangeListener. So this test, which sets the listener to a lambda collecting (oid, Change) pairs and later resets it to nullptr, would replace the notification delivery while it runs. It would also leave notifications switched off for every later test.

Rather than chain or save and restore the listener inside the test, I give the store a second slot, an observer set by SetChangeObserver. Notify copies it under the same lock and calls it right after the listener. The test switches to SetChangeObserver, both to install the lambda and to clear it with nullptr. Its assertions stay the same: exactly two changes, the first being Changed for the completed task's oid.